The goods catalogue header and its source do not follow the project's formatting conventions. Includes are out of alphabetical order, braces for namespaces and classes sit on the same line, and some lines run long. Bring both files in line with the house style so that diffs stay clean and the formatter stops flagging them. Behaviour must not change.

The header declaring Mercaderias pulls in its data and records headers in an unsorted order: listas comes before consulta, and vigencia before datos_tejido. The records namespace and the Mercaderias class open their braces on the same line. The companion source does the same with its namespaces and squeezes short functions such as es_T and sentencia_carga onto one line. That style probably differs from what the project's formatter expects: braces on their own line for namespaces, classes and functions, sorted includes, and lines wrapped at a limit. So every touch of these files produces formatting noise.

I am reformatting only. I sort the includes, move the braces, add a closing "// namespace" comment to the anonymous namespace, rewrap the long initializer list and the agrupo signature, and collapse the one-statement if. Reordering the includes is safe only if each header is self-contained, so I should build and check that. There is no logic to test. A clean build and unchanged behaviour in the existing tests are what matter.